Parts of the test suite and the driver code are laid out differently from what the project's formatter produces. Some lines run past the line limit. Comment spacing and table column alignment are inconsistent. The files should match formatter output so that future edits produce clean, meaningful diffs and checks stop flagging them.

In this test file, two spots differ from formatter output. The text field of ControlCase has seven spaces before its trailing comment, where the formatter wants one. The last canvas entry in the INSTANTIATE_TEST_SUITE_P list, the SCROLLBAR=HORIZONTAL case, is wrapped even though it fits on one line at the column limit the formatter uses. The other files show the same drift: table columns realigned, long conditions joined or split, and single-line if/else bodies expanded. So this is probably one formatting pass over the whole tree, not a fix to behavior.

I'm rewriting whitespace only. No field, value, mask or expected bit changes, so the canvas case still checks WS_HSCROLL under the WS_VSCROLL | WS_HSCROLL mask. I'm not hand-tuning the layout, because the formatter would just undo it. No new test is needed. The existing parameterized cases should behave exactly as before, and rerunning the formatter should leave the file unchanged.